CSV import into a collection accepts cells that quietly lose data or break consistency. A cell with an embedded NUL character gets stored as though the text simply ended there, and nothing tells the user. Text cells are also taken raw, not in the form the CSV layer uses for text. Numeric range limits are spelled out separately here, in the form code and in the database schema, so they can drift apart. Import should reject NUL-bearing cells with a clear reason and judge ranges exactly as the rest of the program does.

Today `CsvFieldRule::store` checks that the cell is UTF-8. For text fields it then trims the cell and compares it against any choices before storing it. For numeric fields it parses the cell and checks it against a local `rangeOf` helper. That helper repeats the Long, Short, Byte and Decimal limits that the schema's CHECK clauses and the form's `fits` each also encode, and the Decimal limit that the `setInteger` assert also encodes. A NUL inside the cell passes the UTF-8 check, and a C-string consumer downstream would probably cut the value at that point. The user would never see why the text is short.

I reject a cell as soon as `text.find('\0')` finds a NUL. The reason quotes the text up to the NUL and says a NUL follows, so the user can find the spot. This check comes after the UTF-8 check and before the text/numeric split, so it covers both kinds of field. For text fields I pass the cell through `textOfCell` before `trimRight`, so the choices check and the stored value match how the CSV layer presents text. That needs the csvtext and utf8 headers. For numbers I drop `rangeOf` and its `<limits>` include and ask `valueRange(f).holds(*value)`. That is the shared range the schema, the form and `setInteger` now use too, so a value the importer accepts is one the database CHECK will also accept. I take this over keeping a local table that only mirrors the others.

Tests should check that a cell with a NUL in the middle is refused, with the prefix quoted in the reason, and that a trailing NUL is also refused. They should check that each numeric type's exact ends are accepted and one past them is rejected, including a Decimal of all nines. Text choices should still match after conversion. The unchanged "not a value the field takes" message should stay as it is.